The settings key for recent files and the number of them kept are each defined twice: once on the main window and once on the settings file reader. The window also hard-codes the limit of 10. These copies can drift apart, so the window and the reader could disagree. The key and the limit should each be defined once, in one place both sides read.

Right now MainWindow has its own static recentFilesKey and passes a literal 10 to setMaxNumberOfItems. SettingsFile has a second recentFilesKey and a recentFilesKept. Nothing ties the literal 10 to recentFilesKept. If someone changes one, the window might keep more entries than the reader reads back, or store them under a key the reader no longer trims. SettingsFile also trims the list twice: keepFirstLinesOf cuts the raw text, then keepFirstLines cuts the parsed value again.

I don't want MainWindow to reach into SettingsFile for these, because they describe what the standalone app stores, not how the file is parsed. So I'll put recentFilesKey and recentFilesKept as inline constexpr values in the StandaloneSettings namespace, next to file(). Then I'll delete both class constants and the literal 10, and point every use at the new names. I'll also drop keepFirstLines, since the trim on the raw text already keeps only the first recentFilesKept lines. The tests that name the old constants need updating. ReadsOnlyTheRecentFilesItKeeps should still check that only the kept count comes back and that values after the long entry still load.